The FFT benchmark compares the library against FFTW only through the public Forward/Backward entry points. Those pick an instruction-set path at runtime, so the numbers hide which kernel actually ran. They also give no way to see how the AVX2 kernel compares with the portable one at each size. I want forward-transform timings for each path on its own, reported next to the dispatched result, with matching library-to-FFTW ratios in the summary table. On a CPU that lacks a path, that path should be reported as unavailable, not silently timed as something else, and the summary must still print cleanly.

Today the benchmark has one library case per direction, `Library<kForward>`, which calls `FFT::Forward` or `FFT::Backward`. The `RatioReporter` collects CPU times, using the median aggregate when runs repeat, keyed by function name and args. In `Finalize` it prints library time divided by FFTW ESTIMATE and MEASURE time for `Forward/Library` and `Backward/Library` only. Nothing there tells me which kernel the dispatcher chose, and there is no way to force one.

The lower-level `OrvaneNet::detail::FftCompute` takes the data pointer, count, a sign, and a path, and the project exposes `FftPathsAvailable()`. That gives a direct way in. I add a `LibraryPath<kForward, kPath>` template that calls `FftCompute(x.data(), x.size(), kForward ? 1 : -1, kPath)`. It needs the procedures `FftKernels` header. I register it for `Avx2` and `Portable` in the forward direction as `Forward/LibraryAvx2` and `Forward/LibraryPortable`. Forward alone should be enough to compare kernels, and registering fewer cases keeps the run time down.

I want the path check in the benchmark itself, not left to `FftCompute`. `FftCompute` quietly replaces an unsupported path with `FftPath::Portable`, so on a machine without AVX2 the "Avx2" row would really time the portable kernel under the wrong label. I scan `FftPathsAvailable()` for the requested path and call `state.SkipWithError` before the timing loop if it is missing. I call `FftCompute` with four arguments, so the chunk size falls back to whatever the signature defaults to. `FftCompute` now replaces a chunk value below 8, or one that is not a power of two, with `fft::DefaultChunk()`, so the default presumably lands there and needs nothing from the benchmark. That default is probably worth a look. One small difference: `FftCompute` allocates a result padded to the next power of two. For the sizes in `Sizes` this likely matches what the public API does, but I should confirm that before reading the two side by side.

The reporter has to cope with skipped runs. Without a guard, an errored run still lands in `m_times` with whatever time it reports, and that would turn into a bogus ratio. I skip any run with `error_occurred` set. If every AVX2 size is skipped, no `Forward/LibraryAvx2` entry exists at all. `Finalize` then loops over the three library suffixes and uses `find`, so missing keys are skipped and not created. That same lookup also quietly covers `Backward/LibraryAvx2` and `Backward/LibraryPortable`, which are never registered. The FFTW lookups still use `operator[]` and still print 0.00 when the denominator is absent, as before.

The first column now holds the full label, such as `Forward/LibraryPortable`, not just the direction. So I widen it from 10 to 26 characters in both the header and the row format, which leaves room for the longest name. The ratio is still library over FFTW, so the per-path rows read the same way as the existing dispatched rows and line up in one table.

There is no unit test for a benchmark binary. I check it by running it. On an AVX2 machine, both path rows should appear in the console output and in the ratio table, and the dispatched `Forward/Library` row should be close to the faster of the two. On a machine without AVX2, or with AVX2 masked off, the `Forward/LibraryAvx2` cases should show the skip message and produce no ratio rows, while the table still prints every other row. If a unit test exists for `FftCompute`, it should check that an out-of-range or non-power-of-two chunk gives the same output as the default chunk.